Some source files no longer match the project's formatting style. This file has several statements longer than the configured column limit: the `hashInto` helper, the null-or-string lambda in `DbWaitingRequest::toJson`, the `lastModifyDateTime` ternary there, and the conditional `emplace_back` in `DbWaitingRequest::update`. A formatter pass therefore produces diffs, and any format check fails. This file should conform to the style so later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today `hashInto` is a single-line function whose body goes past the column limit. In `toJson`, the lambda that maps an optional string to a JSON string or JSON null is written on one line. The `lastModifyDateTime` entry splits its ternary at the wrong point. In `update`, the guarded `emplace_back` for `last_modify_date_time` sits on one line together with its `if`. None of this is a logic problem. These lines are simply what the formatter rewrites under the current style, so every run of it touches this file.

I plan to let the project's formatter settings decide the layout rather than hand-wrapping to taste, so the result stays stable on the next run. `hashInto` gets a braced multi-line body. The lambda body moves onto its own line. The ternary breaks before `?` and `:`. The guarded `emplace_back` goes onto the line after its `if`, still without braces. I am not touching the expressions themselves. The hash mixing constant and shifts, the null handling for `lastModifyDateTime` and the rule that absent optionals are left out of the update columns all stay exactly as they are. Short lines such as `optionalText` already fit, so they stay as they are.

The same pass affects the related test sources. Their include blocks get reordered and long statements there are rewrapped the same way. Those files also get other edits in the same round, which still need separate review. Because this file changes only in layout, no new test is needed. The existing waiting-request tests should pass unchanged. The meaningful check is that running the formatter again over this file produces no further changes.